The orthotics frame and heading "矯正" in the main window, the report's orthotics block, and the widget-overlap test all pick the orthotic controls by asking whether a control is optional in the design file. That is a file-format detail, not what the controls are. Grouping should rest on what a control is, so that a later optional control does not end up under the orthotics heading or in the report's orthotics block.

Today orthotics_heading walks every ControlSpec and widens its top and bottom bounds over each row with optional_in_file set. Then it draws the "矯正" frame around that span, below the right-hand metatarsal slider. Optional-in-file happens to match the orthotic rows now, but it only says whether a design file may leave a control out. If an optional control outside the orthotics ever appears, the frame would stretch to take in its rows. I'll test the row's group against ControlGroup::kOrthotics instead. Probably the ControlSpec table needs that group field, or a check that it already has one filled in for every row.

The same test belongs in report_json, which fills the orthotics object, and in the EveryControlHasItsWidget test, which checks that orthotic widgets overlap no other child. Any place left on the old test would silently drift apart from the others, so I'll search for other uses of optional_in_file that really mean "orthotic". The heading comments stop citing the file rule. A test should pin down that the heading spans exactly the kOrthotics rows.